The script session's channel record buffer, which is handed to the condition menu export, should hold exactly one record per condition port plus one extra slot, all starting at default settings. That way the export always gets a buffer of the size it expects, whatever the port count is.

Today the constructor walks `records_` with a range-for and assigns `DefaultRecord()` to each element. `Menu` then passes `records_` straight to `EXPORT(DoCondMenu)` as a raw pointer. The buffer's length therefore comes from the member's fixed declaration, not from the port count the export works with. I want the length stated in one place as `COND_PORT_COUNT + 1`. I also want the default fill to happen at construction instead of in a separate assignment pass. Building a `std::vector` in the member initializer list with `(COND_PORT_COUNT + 1, DefaultRecord())` does both. It needs `ChanSettings` to be copyable, which the current assignment loop, assigning from a temporary, does not rely on.

The header declaration has to become a vector. It is probably worth keeping `records_` declared after `exports_` and `out_` so the initializer order matches and no reorder warning appears. `Menu` now hands over `records_.data()`. Any other place that treats `records_` as an array, such as sizeof-based counts, still needs a look. A test should check that a new session holds `COND_PORT_COUNT + 1` records, each equal to the default. It should also check that a menu call with a count up to the port count works on that buffer.